Removing a channel's severity entry fails quietly when the allocator refuses memory: the entry stays in the table. Removal should not depend on memory at all. A failing allocator must never leave behind a threshold that the caller asked to drop.

The table test already records the current behaviour. With the counting allocator's countdown at zero, LogRemoveChannelSeverity("B") leaves "B" in place, and the comment calls this "no temporary key". So removal builds a key object to search with. When that key cannot get its block, the removal gives up. Building a key just to find an entry is the wrong dependency. The lookup should compare the caller's bytes directly against the stored channel names in byte order. Freeing the entry's own block needs no allocation either. I will change the remove path this way and keep the insert path as it is, since an insert really does need a block.

For the test, I will switch from the countdown to m_FailAll so that every allocation during removal fails. I will turn it off again before reading the table back. Then "B" must be gone, and removing "C", which is absent, must be a harmless no-op. The expected keys become "AAEEGG", which pins both uniqueness and byte order after the removal.